The unit tests for the SQL sandbox (value conversion, the engine, the lexer and parser, and the TDS packet, prelogin, login and token code) live under bare suite names such as Convert, EngineTest, Lexer, Parser, PacketReader and Tokens. These names are generic enough to collide with suites elsewhere in the project, and there is no single pattern that selects "all sandbox tests" when running or filtering. Every sandbox suite should carry a common, recognisable prefix so the whole group can be picked out or excluded together. The test bodies and their test names should stay as they are.

In this file the suites are Convert, used with plain TEST, and EngineTest, a fixture class in an anonymous namespace used with TEST_F. EngineTest's constructor opens a session with the engine as "sa" on database "master", and the fixture offers run and scalar helpers. Nothing in that behaviour needs to change. Only the names the test framework reports and filters on are at issue.

The trouble is that a suite name is both the reporting label and the key for --gtest_filter. Names like Convert or Parser say nothing about which component they test. With several test binaries or a shared runner, selecting "the sandbox tests" means listing every suite by hand, and a same-named suite in another part of the project could probably be confused with these or clash with them. A shared leading word fixes both problems. One wildcard filter on that word then covers every sandbox suite, and each name says where it belongs.

I'll prefix each suite with "Sandbox" and keep the rest of the name: SandboxConvert, SandboxEngine, SandboxLexer, SandboxParser, SandboxPacketReader, SandboxMessageWriter, SandboxPrelogin, SandboxLogin7 and SandboxTokens. I'll also drop the "Test" suffix from the fixture. SandboxEngine reads naturally next to the others, and "SandboxEngineTest" would repeat what the framework already says. I'm not going to wrap the tests in a C++ namespace. That is the obvious structural alternative, but it does not change the suite name the framework prints or filters on, so it would not give the grouping. Moving the tests into a separate binary would be heavier than this needs, and it would still leave the generic names in place.

A few things need care. A TEST_F suite name is the fixture class name, so renaming the suite means renaming the class and its constructor together, or the build breaks. The framework rejects plain TEST and TEST_F that share one suite name. That is why SandboxConvert (plain) and SandboxEngine (fixture) must stay distinct, which they do. I'll leave out underscores, since the framework's guidance warns against them in suite and test names. The individual test names stay exactly as they are, so history and failure messages keep lining up, and each test's body stays the same.

The other sandbox test files get the same treatment in the same pass: lexer and parser in one file, and the packet reader, message writer, prelogin, Login7 and token tests in another. A half-renamed set would defeat the point of a single filter. Beyond these files, any CI step, script or documented command that filters by the old suite names, such as Parser.* or EngineTest.*, still needs a look. Those filters would quietly match nothing after the rename and report success. Test discovery done at build time should pick up the new names on its own, but that also needs checking.

To confirm the result, listing the tests should show every sandbox case under a Sandbox-prefixed suite with no bare old names left. Running with a Sandbox* filter should select the same number of tests as before the rename. The test contents stay the same, so each test should pass or fail exactly as it did before.